Reminders fire a few milliseconds later than they need to. The watcher's wake-up adds an unexplained 5 ms pad after the start of the second in which a slot falls due. The wake-up should come as close as possible to that second boundary, and the reasoning behind the delay should be documented.

Today armTimer3 takes the seconds until nextCheck() and turns them into a delay. It subtracts the current millisecond, so the timer aims at the start of the due second, and then adds a bare 5 ms. The same 5 is added to the cap of kSafetyCheckSeconds * 1000. Cutting the milliseconds already keeps the delay from landing before the second boundary. So the pad only needs to cover a clock being slewed, and 1 ms does that. I'll give the pad a name next to kSafetyCheckSeconds and use it in both places, so the target and the cap can't drift apart.

I keep the slack rather than dropping it to zero because of one edge case. A wake-up that still comes early is harmless, but only if Timer3_Timer finds nothing due and re-arms for the few milliseconds left. That needs checking in the handler. When seconds <= 0 the delay stays 0. A test should pin down that with a frozen now() at some millisecond offset, the delay equals the remaining milliseconds to the due second plus one. It should also check that the cap is 60001 ms.